The large-file prompt understates memory. It quotes about two and a half times the file size, but once a page dense with markup is coloured it takes closer to four times. Users should see a figure that matches what opening and colouring actually costs.

Today question() names the file and its size and computes the memory figure inline as fileSize * 5 / 2. The header comment says a text takes about twice its size once open, which is two bytes a character. That ignores colouring. On a generated page with a colour run every few characters, the highlighting data adds up to roughly as much again, so the prompt promises less than the process really uses.

Rather than just changing the multiplier inside question(), I want the estimate as its own function, memoryEstimate(fileSize), returning fileSize * 4. That way the prompt and the tests share one number. The header comment should explain the two costs. For the test, I'd run the child loader with colouring switched on and wait until highlightedLength() reaches length(). I'd measure the peak on a roughly 24 MB dense-markup page, subtract a tiny file's peak as the baseline, and assert the difference stays under memoryEstimate. I'd also check that question() contains the locale-formatted estimate.